Start on the web service manager always returns at once and queues each request for the worker pool without limit. When callers start requests faster than the server answers, queued requests and their engines pile up without end. Start should instead wait once a configurable number of requests are already waiting for a worker.

Right now CWorkerPool::Post takes the lock, appends the task to tasks_ and wakes one worker. It never waits, so the deque grows as fast as callers post. I want a bound that defaults to unbounded (0), so the single-threaded completions pool keeps its current behaviour. Post waits on a second condition variable, room_, until tasks_.size() is below maxQueued_. Work notifies room_ after popping a task and before running it, so a waiting poster can continue as soon as a slot frees. Rejecting or dropping tasks would lose requests, so the poster waits instead. Post also needs a unique_lock rather than lock_guard for the wait.

One edge case still needs a look: a poster blocked on room_ while the destructor sets stopping_. The workers should keep draining the queue, so it probably wakes. WebHostConfig gets a maxQueued field that the manager passes through to the pool, with non-positive values meaning no bound, and the header comment notes that Start can wait. A test should check that Post blocks at the bound and resumes when a worker takes a task.